The PNG encoding path now takes an encoder that each thread owns and keeps between frames. The fuzz harness still calls the old signature, so it no longer builds. It should again round-trip arbitrary bitmaps through the encoder and libpng, and it should exercise state carried over from earlier inputs.

Today the fuzz target builds a bitmap from the input bytes and calls framelot::EncodePng(bitmap, png). It traps if encoding fails, then decodes the result with libpng's simplified API. EncodePng now requires a PngEncoder passed by reference. The writer pool creates one per worker inside Work() and reuses it across every frame that worker handles. The pool also keeps one more encoder for inline writes when it has no workers. The harness has to supply an encoder too.

I could construct a fresh encoder on each call, and that would compile. But then the fuzzer would never see the case that matters in production: one encoder serving a run of differently sized and differently planned bitmaps, with leftover buffers or state from the previous input. So I make it a function-local static that lives across inputs, the way a writer thread keeps its own. libFuzzer runs inputs one at a time in a single thread, so sharing the static is fine. The existing round-trip checks stay as they are.